A device known only by its path (no USB serial number, no stable name) is not reported back when it disappears and reappears at the same path. This happens even when the new node has the old device numbers, and even when it is removed and recreated between two checks. The watcher should report it back.

The test file already covers a link to a pseudo-terminal that comes back when the link is made again, and a board known by its USB serial number. It does not cover the plain case where the only identity is the path. For that case the watcher should treat the path itself as the device. I suspect the present identity check compares something like the node's device numbers or inode against what it saw before. If so, a node that is torn down and recreated between two looks, even with the same numbers, is never seen as gone and back, so no return is reported. The fix in the watcher probably needs to note that the path vanished, or accept any node at that path as the same device. I still need to check how IdentifyDevice picks the path-only identity and how Drain and the watcher's checks handle it.

For the test, I open a CPtyPair, start watching its path, and check that nothing is drained yet. Then I drop the pair and open a new one. Pseudo-terminal numbers are shared, so another test may grab the number first. When the new path differs I skip rather than fail. Otherwise WaitForReturn must report the device back, with the same path as before.